The POP and SMTP sessions each derive straight from the transport's event interface. Each exposes six public socket-named overrides, including a write-ready hook that both turn into an empty step. The two protocols should share one common base that speaks in session terms: lookup done, connected, received, closed and TLS failed. The per-session overrides should be private, since only the transport should call them, and the dead write-readiness plumbing should go. Behaviour of both exchanges must stay exactly as it is today.

Right now PopSession and SmtpSession both inherit TransportEvents and override HostLookupDone, SocketConnected, SocketRead, SocketWriteReady, SocketClosed and SocketTlsFailed publicly. In both classes SocketWriteReady only forwards to an empty step. In POP that is ProcessPopSend, whose comment says lines wait in the transport and received text is kept until its reply is complete. In SMTP it is ProcessHostSend, which says every command goes out as its reply is handled. So write readiness carries no meaning for either protocol. Leaving it in the shared surface just makes every new session write another empty override.

I plan to put both sessions on a common MailSession base. That base presumably adapts TransportEvents and hands on five hooks: LookupDone, Connected, Received, Closed and TlsFailed. I will move the overrides into the private section, so callers cannot fire transport events at a session by hand. I considered keeping the TransportEvents names and simply deleting the write-ready override. That would still tie the sessions to socket vocabulary, and it would not give one place where write readiness is absorbed. I still need to check whether the base itself swallows SocketWriteReady. It also has to keep the close and TLS failure reaching the session with the same error code and message.

The bodies stay as they are. The POP side also calls its TLS failure handler directly, once in ProcessPopLookup when StartTls refuses at connect time and once in ProcessPopStls. Those calls now go to TlsFailed. Because the method is private and called from inside the class, that still works. The early-return guards stay the same: in POP, a TLS failure while in kPopNothing and not connected; in SMTP, a kIdle state. I also need to look at any other caller that named the old public methods, such as tests or the transport wiring. They may now be unable to reach the private overrides and will probably have to go through the base.

A test should drive a fake transport through the base for each session. It should check that a lookup error, a connect error, received reply bytes, a close mid-exchange and a TLS failure give the same observer notices and state changes as before. It should also check that a TLS failure after the session has already ended still does nothing.